The audit report picks the wrong "latest" record of a page in some archives. When two records of a page carry the same stamp, both count as latest, so a page can be counted twice. Stamps in the hour the clocks go back, or written under another locale, do not order reliably either. The submissions section also misreports: its "from N" figure does not say how many pages had a listed submission, and a success is missed when the engine's answer names the page differently from the URL it is filed under. Each page should have exactly one latest record, and the submission counts should be right.

Today StampCache keeps two lazy caches per record: a date from ReadDate and a single qint64 from ReadFullValue. LatestRecords uses that number to find the highest value in each page group and then calls a record latest when its value equals the maximum. Two records with equal stamps therefore both pass. A stamp in the repeated hour of a clock change reads as one number even though it could mean either of two instants, so which record "wins" there is arbitrary. Each stamp is also read on its own, so nothing can use the rest of the archive to tell how a stamp should be read.

I want each group to yield exactly one latest record. Records are appended to an archive, so order down the archive is the best tie-breaker. I walk the group's members in order. A member takes over from the current choice unless its stamp is plainly earlier, meaning its latest possible moment is before the current choice's earliest possible moment. Equal stamps, and stamps whose ranges overlap because of the repeated hour, go to the later record. The group then stores the chosen index, and IsLatest compares indices. The stored index also shows whether the group is settled, so a "read" flag is no longer needed. An index of -1 marks a group not yet settled. Groups of one still skip reading, as they do now. I considered keeping the full value and adding an index tie-break, but that cannot express the ambiguous hour.

To support this, StampCache changes. It builds a StampSet over records.Stamps with the reader, and takes dates and times from that set instead of reading each stamp alone. I expect this lets the set settle, from all the stamps together, how stamps written under another locale read. It caches StampMoments (Earliest, Latest) from Reader.Moments per record, and throws Unreadable as before when a stamp cannot be read. The behaviour of the set and of Moments for the repeated hour still needs a look where they are defined. The Data member of the cache goes away.

The submissions audit used LatestRecords only to fill Considered, incrementing it for in-scope records that were latest of their page. That is not what the line "N submissions … from M" should say. M should be the number of pages with at least one listed submission, newest record or not. I collect listed pages in a QSet and set Considered from its size, and I drop the LatestRecords instance there. Matching also changes. The answer body names the page as its first item, the text before the first "<br>", or the whole body if there is none. I accept "Successfully submitted X to engine" where X is either that name or the filed page, so both old and new answers match.

A few edge cases. The first member compared with itself takes over trivially, which is harmless. One record matching on several engines adds its page once. Unreadable stamps still raise through When and Date as they did through FullValue and Date.

Tests should pin down several things. With equal stamps, only the later record of a page counts, in either order of spam and NO-SPAM. The latest record across the clock change must come out right. Stamps written by the tools must read back in every locale and under another locale. In the submissions rows, considered must count pages with listed lines, and a row must cover an answer that names the page differently from the filed URL.